The adjust-values test for the circuit calibration window checks much more than its purpose needs. It re-derives each capacitor's E12 series position from its neighbours, also steps down twice, and the test window carries a step-selection helper. This makes the test long and tied to the series-lookup details. The aim is a leaner test that still pins down the behaviour users see: one click up moves all capacitors from 10 nF to 12 nF, raises no message, and keeps the stage's pole frequency and Q.

Right now, after `UpArrowClick`, the test loops over C1 and C2. For each it looks up the new value with `FindStandardCapacitor`, finds the old value's `FindNeighbours` in `Series::E12`, and expects either `StepPosition(..., lower, 1)` or `upper`. That repeats the series arithmetic inside the test rather than checking the result. It then clicks down twice and expects the poles kept and the component text "8.2nF". The `Window` struct also has a `step(name)` helper that searches `cal().Steps` by name, sets `StepIndex` and asserts the match.

I want the test to keep its core checks. These are no messages after the click, `ExpectKeepsPoles(d, 1, poles1, "all capacitors up")`, and the first capacitor's text becoming "12nF". The comment should say outright that this means 10 nF to 12 nF, since that is what the text assertion checks. The series-position loop goes, and so does the down-twice block. Once C2 is no longer compared, `c2Before` is dead and should be dropped. `c1Before` stays because it is still used later in the test. I also remove `Window::step`. Before doing so I need to confirm nothing else in this file calls it, or the build breaks.

Some follow-up checks remain. The includes or helpers behind `FindStandardCapacitor`, `FindNeighbours` and `StepPosition` may now be unused here and worth tidying. It also needs a look whether stepping down, which gave 8.2 nF, is covered by another test. The rest of the test, from the refused-group beep onward, stays as it is. The shortened test should still fail if the up arrow shifts the poles or lands on a value other than 12 nF.